Timer handlers that read the machine's state more than once in a single tick redo the same reads every time, though nothing else can run during a tick. Code needs a way to tell that it is inside a tick, and whether the tick is the same one as at an earlier read, so it can reuse what it read.

TTimer::event copies FOnTimer and calls the copy while FRunning is set. It records nothing about that call, so a cache cannot tell whether it is inside a tick, or whether its last read came from this tick or an earlier one. I plan a depth counter, which lets InTimerTick answer the first question even for nested ticks. A serial answers the second: it goes up when a handler starts and again when it ends, and a TScopeExit makes the decrement and the end bump happen even if the handler throws. A cache keeps a value while both InTimerTick and the serial stay unchanged.

A bare "in tick" flag is not enough. Two ticks in a row would look the same, and a nested message loop inside a handler lets other code run in the middle of a tick. So WaitAndProcessMessages calls NewTimerTickSerial before and after loop.exec(). Any other message-pumping wait probably needs the same call; I still have to look for those. Tests should check three things: the serial differs between successive ticks, it changes across a wait, and InTimerTick is false after a handler throws.